Views across the app build pixel-sized fonts and plain text labels in several slightly different ways. There is the official-account widget namespace's helpers, and there are private per-file copies such as the emoji pack card's font helper. Consolidate on one shared way of doing this, so font sizing and label styling stay consistent and duplicate helpers stop spreading.

In the MP bubble delegate, both `layoutOf` and `estimatedRowHeight` get their fonts from `W::pixelFont`, which lives with the official-account widgets. Sibling views have their own versions of the same thing. The emoji pack card delegate keeps a local `packCardFont` that copies the base font, sets the pixel size and sets the weight. The channel player sheet and the session sheet reach into `W::label` and `W::pixelFont`, even though the channel player sheet has nothing to do with official accounts. The aim is a single common helper in views/common, next to theme, that both the delegates and the label construction use. I'm choosing that over promoting the `W::` namespace, because `W` is scoped to one feature.

In this file the change is small. I include the common plain_label header and call the unqualified `pixelFont` with the same arguments as before: the base font, `StyleSession::kTextSize`, and Medium or Normal weight depending on `IsArticleRole`. The weight default has to stay Normal, so the two-argument call in `estimatedRowHeight` behaves as it does now. A test should check that `rowHeight` and `estimatedRowHeight` give the same values for article and non-article rows after the switch. It should also check that the shared helper keeps the base font's family and only changes the pixel size and weight. Whether the `W::` helpers can then be removed still needs a look.